The waveform draw-data tests call two internal helpers directly: the per-block entry-count calculation (DrawEntryCount) and the remaining-time estimate (EstimateRemainingSeconds). These helpers are leaving the module's interface, so the tests that name them would stop building. The suite should keep checking draw-data behaviour through the public build functions only, without tying itself to these internals.

The suite currently pins DrawEntryCount with five cases. Stereo gets one entry per whole block, and mono gets one per half block, since (10*4+3)*2 with block size 8 gives 10. A length of 0x40000000 gives 262144 for both mono at 4096 and stereo at 2048, and a block size of 0 gives 0. A separate test expects EstimateRemainingSeconds to return a negative value at 0 percent and exactly 3.0 seconds for 1000 elapsed at 25 percent. Both helpers are being taken out of the interface, so these tests have nothing left to call.

I could keep the helpers exported just so the tests can reach them. I would rather not widen the interface for test access alone. The counting rule is still exercised through the build path: DrawDataStereo checks one entry per whole block and that leftovers are dropped, and DrawDataBuild checks that empty or tiny input gives a Count of 0. So I am deleting both tests and leaving the rest of the file alone. Two edge cases from the removed count test still need a look: the zero block size and the very large length, where the entry count must not overflow. If the build functions can reach those inputs, a build-level test should cover them. Any remaining-time logic that survives elsewhere probably needs its own check there.